Our fuzz target for textures only drives the compressor's own loader: it splits the input into a description and a picture and checks the loaded levels. The validator also checks texture descriptions and the images they name inside an asset folder, and nothing fuzzes that path. A bad description or image in a user's asset could crash or hang validation. I want a fuzz target that feeds arbitrary bytes through the validator's texture checks and shows that, whatever the lines, NULs or line ends, they finish without a crash, a hang or a read outside their buffers.

Today the target writes into a per-process folder under TMPDIR. It takes the first two input bytes as a little-endian length for the description text and writes that text to t.texture.txt and the rest to p.tga. It then builds a CompressAsciiResource with fixed options "-Automip=none -Compression=auto" and calls LoadTxt. A refusal must carry a load error and no image. A success must give a size within kMaxTextureSide. For pictures of at most 64 × 64 pixels it must also give mip levels whose byte sizes match TextureLevelBytes, or refuse to lock them. That covers the resource loader well, but it never reaches DUVLib's validation code.

The validator's entry point for this is Container::CheckTextureFile, which takes the asset folder. It needs the ErrorHandler and DataManager started, and DataManager::Startup wants a data folder with a lists subfolder. I set conversionCheck on DataManager, probably so the check goes past reading the text and actually converts what the description names. All of this is one-time state, so I put it in a Setup run once through a function-local static. I create the base folder with mkdtemp instead of the getpid name, which gives a fresh unique folder even when runs overlap. Under it go DUVData/lists and an asset folder with a sub folder.

The asset folder needs something real for a description to point at. I write a minimal valid 2 × 2 24-bit BMP as a.bmp. Its 54-byte header has the pixel offset at 54, a 40-byte info header, width and height 2, one plane and 24 bits, followed by 16 bytes of pixel rows padded to four bytes. I also put a stray sub/b.texture in the sub folder so the folder walk meets more than one kind of file. Each input is then written twice: as x.texture.txt and as sub/i.bmp. That way the same bytes exercise both the description parser and the image decoder, including when a description names the image itself.

I drop the two-byte length split. For a text format the fuzzer finds filenames more easily when the whole input is one file, and writing it to both places covers the image path anyway. I also drop the compressor-specific invariants. The validator's contract is only that it reports findings rather than failing, so the property left to pin down is no crash, no hang and no sanitizer report.

Edge cases follow from that. Empty input must still produce an empty file, which is why WriteFile skips fwrite at size zero but still creates the file. Descriptions with embedded NULs, lone CR line ends or no final newline should all reach the parser unchanged, which is why the files are opened in binary mode. I clear the error handler before and after each run and scope the Container to the run, so findings and per-container state do not build up across iterations and hide a leak or slow things down. The old one-megabyte input cap goes; the fuzzer's own length limit governs.

Outside this file, the fuzz target's build rule probably has to link the validation library and the path header in place of the materials code. The DataManager stub that refused mesh loads goes away elsewhere, so the validator now really loads meshes. The benchmark for texture checks pairs with this work, and any seed corpus should be a few plain descriptions naming a.bmp.